The framework's TCP client socket is built on Qt's networking library, so that library is loaded at start for every user, although only the two uploads that talk TCP ever use it. I want the socket to work without it and keep everything callers rely on. Connect still returns at once. The connect time-out still bounds both the name lookup and the connection. Waits still park the fiber without polling. Server data is still read and dropped, closes stay orderly, and errors map to the same codes. A host name that resolves to several addresses should work if any of them accepts.

Right now the class wraps a QTcpSocket member. Connect calls connectToHost, and the socket's errorOccurred signal goes to onError, which turns a QAbstractSocket::SocketError into our ErrorCode through errorCodeFor. readyRead simply calls readAll to drop whatever the server sends. parkUntil wakes on stateChanged, errorOccurred and bytesWritten. Close calls disconnectFromHost, parks until the state is unconnected and aborts if the write time-out runs out. The behaviour is fine. The cost is that QtNetwork gets linked and loaded for everyone.

My plan is to use a plain non-blocking system socket driven by QSocketNotifier, which lives in QtCore. The hard part is the name lookup, because getaddrinfo blocks and QHostInfo belongs to the library I am dropping. First I try getaddrinfo with AI_NUMERICHOST, so an address written out as digits needs no thread at all. Otherwise I start a detached std::thread that does the real lookup and then writes to an eventfd, and a read notifier on that descriptor brings the result back to the object's thread. I won't join the thread. A lookup that hangs would then hold a fiber past the connect deadline, or hold up the destructor. So the results and the eventfd sit in a small Lookup struct shared through shared_ptr. abort just drops its reference, and whichever side lets go last closes the descriptor. lookedUp checks m_lookup, so a stale wake-up after an abort does nothing.

With the addresses in hand, connectNext tries them one by one. For each it creates a SOCK_NONBLOCK socket and calls connect, accepting either 0 or EINPROGRESS, and then waits for writability. When the socket becomes writable, SO_ERROR tells me whether the attempt worked. If it failed I record the error and move to the next address. When no address is left, the last recorded error becomes the failure, or OtherError if nothing was recorded. Since errors now come as errno values, errorCodeFor takes an int. HostNotFound can no longer come from that mapping, so an empty lookup result reports it directly.

I replace Qt's states with my own enum of Unconnected, LookingUp, Connecting, Connected and Closing, plus a changed signal that parkUntil listens to. fail records the code, aborts and emits changed. Because of that, waitConnected waits for Connected or Unconnected rather than watching m_error. Writes go into a QByteArray queue. writeQueued sends with MSG_NOSIGNAL so a peer that has gone away gives EPIPE instead of a signal. It retries on EINTR, stops on EAGAIN, and keeps the write notifier enabled only while bytes remain. onReadable drains in a loop. A zero-byte read means RemoteClosed.

Close has to stay orderly. I drain anything readable first, because closing with unread bytes resets the connection. If the drain fails the socket, I return. If bytes are still queued, I move to Closing and park until the queue empties or the write time-out passes, then abort either way. The destructor calls abort. In the header the QTcpSocket include gives way to QSocketNotifier, memory, vector and sys/socket.h, and the comment should drop the remark that Qt's socket has no connect time-out of its own.

For tests, the mapping test needs errno rows: ECONNREFUSED, ETIMEDOUT, ECONNRESET, EPIPE, ENETUNREACH, EHOSTUNREACH and an unmapped value that gives OtherError. The HostNotFound row goes away. I also want a test that connects to "localhost" with a server listening only on IPv4 loopback. Where IPv6 comes first, that attempt is refused and the next address has to be taken, and the line must arrive before an orderly close. The test file uses QTcpServer and so needs QTcpSocket included itself now. The existing tests for refusal, time-outs and orderly close with a large payload should keep passing unchanged.